The odd-values shared-memory test builds its own collector child: ready signal, stub options, QUIT handling with term and shut. It also has its own QUIT retry loop, its own log-file reader and its own substring counter. The watched-semaphore test carries nearly the same code, and the copies have already drifted. One makes the log unbuffered and the other does not. One drops every tracked child after QUIT and the other drops only the collector. I want this test to use the shared fixture's collector start and quit, and the shared text helpers, keeping only what makes it different: its two fixed rows.

Today `start_collector` in ShmOddValues spawns a child that opens `collector.log` for appending and fills a StubCollector with huge request and turn limits, shm on and no idle time. It then runs `run_stub_collector` with a callback. That callback ends in order on QUIT ("term", then "shut", then `_exit`) and otherwise hands back two rows of length 5 from "ab cdab cd". `stop_collector` sets `wait_timeout` to 1 and sends QUIT up to 3 times, checking `waitpid` with WNOHANG after each. If the collector ended, it clears `children_` entirely. The file also reads the log through an ifstream and stringstream, and defines a free `count_of` helper.

The watched test has the same spawn and QUIT code, with 5 tries instead of 3. It differs in the two places that matter. It calls `setvbuf(stder, nullptr, _IONBF, 0)` so log lines land at once. After QUIT it erases only the collector from `children_`. Two copies that already disagree will keep drifting. I am moving both into ShmFixture as `start_serving_collector(log, fill)` and `quit_collector(anchor, pid, tries)`. The only things a test supplies are the log path and a plain `fill(curs_list*)` that sets rows, len and data. QUIT handling lives once in the fixture. A function pointer is enough because neither fill captures anything.

For this file the move brings two small behaviour changes, and both are improvements. First, the collector log becomes unbuffered. That fits the existing comment's promise that the log can be read at any time, which a buffered `fopen` stream does not strictly keep. Second, `children_.clear()` becomes an erase of just the collector. That is more exact, and it only matters if the fixture ever tracks another child here. The try count stays 3 by passing it in, and the "the collector never quit" message stays at the call site. Readiness is now checked with EXPECT inside the helper rather than ASSERT in `start_collector`. A collector that never gets ready therefore no longer stops `start_collector` at that point, but it still fails the test. I accept that because the helper returns the pid and cannot ASSERT.

The log reading becomes `read_file(log_)`, probably from the shared file-text helper the watched test already includes. The local `count_of` goes away in favour of a shared counter, which `repair_lines` and the other callers have to resolve to. I need to confirm its name and signature match. Once the spawn code is gone, `<fstream>`, `<sstream>` and the stub-collector include are no longer used here. The shared fixture header picks up `<algorithm>`, `<cstring>`, `runtime/msg.h` and the stub-collector header. I also need to check that `log_` outlives the child's use of the log path, since the helper captures it by reference.

No new test is needed. The existing odd-value tests pin this down: they should still see their own two rows, count repair lines in the collector log as before, and have the collector quit within three one-second QUIT gets.